The tessaly entry point takes a port argument and describes it in its usage, but it never uses it. The window it opens is empty, with no radio panel, no serial link and no sound mixer. I want to start the program with a port number or device path and get a working control station on that port, defaulting to port 1. I also want an option that presses "Connect to Tessaly" at startup, so the radio can be brought up unattended. Passing more than one port should be refused with an error. The screenshot mode should report a failure through its exit code when the picture cannot be saved.

Right now main parses a positional "port" and a --screenshot option, but it builds MainWindow with no arguments, so the port is thrown away. The screenshot timer calls grab().save() and then quits with status 0, whether or not the save worked. MainWindow now needs a SerialLink, a Mixer and a label for the port, and it sends nothing until "Connect to Tessaly" is pressed. So main has to construct the real devices: a radio::CommPort opened on radio::portDevice(argument), a radio::AlsaMixer, and radio::portLabel(argument) for the label. An absent argument comes through as an empty QString from value(0). I am relying on portDevice to map that to the first port, as the help text promises. I still need to check portDevice and portLabel for that case.

For --connect I don't want a second code path that talks to RadioControl. Clicking the panel's But_Power button through a zero-delay singleShot runs exactly what a user's press runs, and it happens after show() once the event loop is going. Extra positional arguments are caught after process(). I print a message to stderr and return 2, so a typo doesn't quietly pick the wrong port. In the screenshot lambda, the result of save() now decides exit(0) or exit(1). Scripts can then tell a failed capture from a good one. The QScreen include goes away, and QPushButton and the radio headers come in.

Tests should cover these cases. Two positional arguments exit with status 2. The screenshot mode exits 1 when the path cannot be written. The --connect option triggers the same action as pressing But_Power. With no argument, the label and device resolve to port 1.